Every test that runs on the private test LAN repeats the same start-up boilerplate. Each one checks whether the bench is available and skips if it is not, creates its startup place, starts the LAN with the site description, and stops it again at the end. Some also keep their own shared program. The copies drift and make each test longer than its actual subject. I want that common setup and teardown kept in one place that these tests inherit. Their behaviour, including skipping when the bench is missing, should stay the same.

Today the module-dialogs test derives straight from QObject and holds its own StartupTestPlace and TestLanBench. Its initTestCase asks TestLanBench::available for a reason, calls SKIP_FOR_MISSING_FACILITY when the bench is absent, builds the place, and QVERIFY2s lan.start(SiteJson()). Only then does it wait for the " ftp-server 172.20.4.124$" line. cleanupTestCase calls lan.stop(). The global-params, copy, startup and address-book tests carry the same sequence almost line for line. The address-book test also carries a TestLanProgram that it starts and ends by hand. I want a TestLanTestBase, in its own header, that owns place, lan and the shared program. It should provide startLan(json), which returns false when it skipped or failed, and stopLan(), which ends any shared program and then stops the LAN. A base class fits better than a free helper because the members have to persist across the slots, and the tests already reach them as lan and place.

In this file the subclass keeps using lan directly. Because a skip or a failed verify inside a helper only returns from that helper, initTestCase has to return early when startLan reports false. Otherwise it would go on to wait for the FTP line on a LAN that never started. The MissingFacility include moves into the base. To check the refactor, the test should still skip cleanly on a machine without the bench and still see the FTP server line when the bench is present. stopLan should also be safe when no shared program was ever started, which is the case here.